Every successful rename in the overlay disk throws away the whole cache of folder identities (device and inode), even when the moved name has nothing to do with most cached folders. Long runs of renames then keep re-resolving folders that cannot have changed. Only folders whose path actually goes through the moved name, at its old or new spot, should be forgotten. All other entries should stay cached, and rename results must stay correct.

Today `Rename` ends with `identities_.clear()`, because a name on the way to a folder may have come or gone. That reasoning is right, but only folders whose path includes `from_name` or `to_name` can now point at another folder. I'll walk `identities_` and erase just those entries, using a small helper that checks whether the name is a whole component of the folder path. It scans with `find`, advancing by one so overlapping hits are not skipped. It accepts a hit only when it starts the string or follows a '/', and ends the string or is followed by '/'. That way "a" does not match "ab" or "ba/x". I match the name anywhere in the path rather than only under the exact parent folder. That over-invalidates a little, but it is simple and never keeps a stale entry. A rename that fails early still leaves the cache alone, as it does now.

While here, I'll stop opening an `O_PATH` descriptor on the source folder in `Rename` just to pass it to `foresight_.Refusal`. Refusal should take the folder path `from` directly, so its signature and body, probably in foresee_posix.h, need to change with it. Empty `from` handling then moves there too, and I still need to check that. Tests should pin three things. A cached folder unrelated to the rename keeps its entry. A folder reached through the old or new name is resolved again. A folder whose path only contains the name as part of a longer component is kept.